An exact lookup on a string key takes two different paths to compare the stored key against the target. The search walks the tree with a fast comparison that does not measure the stored key. The final check, which decides between "found", "found following" and "found other record", goes through the general comparison and measures it again. The two should order keys the same way and share one definition, so that the status an exact find reports always agrees with where the search landed, and string lookups do not pay for measuring twice. Measuring the caller's string key should also be bounded more simply.

Today `compareEntry` orders an entry against a `SearchTarget` by index, then key, then record. For `KeyString` it has an inline fast path. It runs `memcmp` over the shorter of the target's `keyLength` and what the entry holds, `entrySize(e) - 7`. This relies on the stored key ending at its first NUL and the target at its only one. Other types go through `compareKeys`, and `compareEntry` sets `lastStatus` to `RDB_FAILED` if it reports the pair unordered. `findStatus` ignores all of that. For an exact match it always calls `compareKeys` with `entryKeyLength`. So the string case is decided by two separate pieces of logic that I have to keep in agreement by hand, and the final check measures the key the fast path avoided measuring.

I'll pull the key-only step into its own member, `compareKey(entry, target, unordered)`, declared beside `compareEntry` in the class. It holds the string fast path and falls back to `compareKeys` for every other type, reporting unordered through the out parameter. I could copy the fast path into `findStatus`, but that repeats the duplication I want gone. `compareEntry` keeps its index check, its First/Last handling, the `RDB_FAILED` on unordered and its record tie-break. It just gets the key order from the helper. `findStatus` uses the same helper, so both agree by construction.

The edge cases are prefix relations between keys. When the stored key is shorter, the compared span reaches its terminating NUL, which differs from the target's next byte, and the reverse case works the same way. Equal strings compare as equal, including the NUL. A `KeyStringNoCase` key is not `KeyString`, so it still goes through `compareKeys`.

Separately, `callerKeyLength` scans the caller's string byte by byte up to `MaxKeyLength`. `strnlen` with a bound of `MaxKeyLength + 1` does the same more plainly: a length up to `MaxKeyLength` returns length plus one, and anything longer returns -1. That file needs `<cstring>`.

Tests should pin down these points. An exact find on a string key returns `RDB_OK` for the matching record, `RDB_FOUND_OTHER_RECORD` for the same key with another record, and `RDB_FOUND_FOLLOWING` when the stored key is a prefix of the target or the target a prefix of it. A caller string of exactly `MaxKeyLength` characters is accepted, and one a character longer is rejected.